When another program tells the video window to switch channel or input, the panel doesn't notice. Its display and saved state go stale and disagree with what is actually playing. External channel and input commands should act exactly like the panel's own keys, so the panel stays in sync.

In InitInstance the video and panel windows only exchange native handles, through SetPanelWnd and SetVideoWnd. The video window receives commands from outside programs but has no way to hand a channel or input change to the panel. So it probably acts on them alone, and the panel's shown channel and stored state lag behind. The panel already handles these changes correctly when its own keys trigger them. The cleanest fix is to let the video window forward such commands to the panel, through a new CommandFromOutside entry on CPanelWnd. I could post a message to the panel's HWND instead. A callback installed here keeps the wiring in the one place that owns both windows, and it returns whether the panel took the command.

The panel may be destroyed before the video window during shutdown, so the callback holds a QPointer and returns false once the panel is gone. The video window then probably has to fall back to its current handling. SetOutsideRoute and CommandFromOutside still need writing in their own files. A test should send an outside channel or input code and check that the panel's display and stored state update. It should also check that nothing crashes after the panel is deleted.